The alarm check today only runs through the main window's alarm panel. The panel reads the check box and the alarm-time label, asks the clock, and writes the label back. Any other path that handles readings, such as a meter session driving the plot without the window, cannot raise the alarm or record when it first fired. The alarm's armed state and the first alarm time should live outside the widgets. Then any reading path can apply the alarm and the window only reflects it.

Right now AlarmPanel owns its AlarmRule, which it builds from an AlarmSound. It also keeps the RecordingState, the Clock and the lblAbbr_ label. Its testAlarm takes the label's text as the "shown" time and passes the check box state as `armed`. It calls rule_.testAlarm with clock_.now() and recording_.StartTime, then writes the result back into the label. The widget text is effectively the state, so nothing can run the rule without the window.

The rule will carry its own armed_ flag, and its testAlarm will work on the RecordingState's AlarmTime. So the panel should take an AlarmRule& from outside and drop the recording, the clock, the label and its own testAlarm. It has to keep the rule's armed flag in step with the check box. It sets the flag from isChecked() when it is built, so the initial state is not lost, and then on every toggled. An invalid condition still unchecks the box, and that now disarms the rule through the same signal. I could keep a forwarding testAlarm in the panel, but that would tie the reading path to the widgets again. Updating lblAbbr_ when testAlarm reports a change becomes the job of whoever shows the recording's alarm time. I still need to look at where that happens.

In the panel test the fixture now builds a rule and passes it in. The test checks AlarmAbove and AlarmLevel on the rule, and feeds readings to rule.testAlarm with a RecordingState. The count of two beeps should stay, and that confirms the toggled wiring disarms the rule when an unusable condition unchecks the box.